The image generator that paints the default world's textures has no way to make the program's icon, so desktop/kolvar.png has to be made by hand and can drift from the rest of the art. I want the generator to paint the icon as well, reproducibly, when asked with a switch (--icon), writing a 256 by 256 kolvar.png into the desktop folder by default or into a given folder. While at it, the generator should handle its command line like the other Kolvar tools: a proper help text, refusal of extra arguments, and folder names taken as the system encodes them.

Today main takes argv[1] as the output folder if there is one, decoding it with QString::fromLocal8Bit, and otherwise uses maps/textures. Any further arguments are silently ignored. There is no help, no version, and no way to ask for only some of the output. Every picture goes through save, which passes the image through opaque before writing. That fits the texture rule that every texel is fully opaque, but it would spoil an icon whose corners are meant to be transparent.

The other tools are moving to a shared CommandLine helper from app/commandline.h. kolvar's own options, kolvar-make-models and kolvar-make-world now build a CommandLine with a name, an argument synopsis and a Dutch description, then call parse(argc, argv, status) and return status when it says stop. They use refuse for bad input and get positional arguments back as raw bytes through arguments(). I'll do the same here so the generator behaves like its siblings. I'll add one option, "icon", whose help text says it writes only kolvar.png at 256 x 256 into DIR, with desktop as the default. More than one positional argument is refused with "slechts een map DIR". The folder is decoded with QFile::decodeName rather than fromLocal8Bit, matching the models tool and the texture lookup, which now treat file names as system-encoded bytes. The default folder depends on the switch: desktop with --icon, maps/textures without it.

The icon itself becomes a function icon(int side), drawn with antialiasing on a 16 by 16 grid scaled by side / 16. The picture is clipped to a rounded square so the corners stay transparent. Inside it there is a sky gradient, green grass, a grey road narrowing to the horizon with a pale centre mark, and a red car seen from behind with a dark window, yellow lights and black tyres. The painter is a local, so it goes out of scope when the function returns. Because the scene is pure vector drawing with no random noise, it needs no seed and gives the same bytes every run, which keeps the file-header promise of unchanged output. I'll extend that header comment with the --icon usage.

With --icon, main writes the image directly with QImage::save and does not go through save. Going through save would flatten the transparent corners through opaque. On failure it prints "cannot write" with the path and returns 1. On success it prints the path and "(256x256)" and returns 0, skipping the textures entirely. The mkpath check still runs first, so a missing desktop folder is created. The size stays fixed at 256; there is no size option, which keeps the interface small. Rendering other sizes can be added later if packaging needs them.

I need QFile for decodeName and the include of app/commandline.h. The build probably has to link the generator against whatever library provides CommandLine, which needs a look in the CMake file. The installed desktop entry and icon path should also be checked so they point at desktop/kolvar.png.

A test should pin down a few things. With --icon, only kolvar.png appears, at 256x256, with alpha 0 at a corner pixel and opaque at the centre. Two runs should give identical bytes. Two positional folders should be refused with a nonzero status. Without the switch, the textures still land in maps/textures as before.